If the window is closed while a worker thread is waiting on a prompt, the app can hang. A prompt made from a worker should give up and return the default answer once the window closes. Shutdown must never stall on an unanswered question.

Today GuiPrompter::Prompt checks closed_ once and shows the box directly when called on the GUI thread. From any other thread it queues Show with a blocking queued invokeMethod. The closed flag is only read before queuing and again when the lambda finally runs. A worker that has already queued its call stays blocked until the GUI thread processes it. If the GUI thread is meanwhile joining that worker during close, each waits on the other. The lambda also captures answer and the strings by reference, so nothing may outlive the call.

GuiPortView has the same hand-rolled pattern, so I am moving both classes onto one shared GuiCall helper rather than patching each closed_ flag. call_.Run should return false when the wait is abandoned, and then Prompt returns DefaultAnswer. A box may still be open when Prompt gives up, so the lambda captures text, caption and buttons by value and writes into a shared_ptr answer. The GuiPrompter header probably needs call_ instead of closed_, and its close path should call call_.Close(); that still needs a look. Tests should pin down three cases. A pending worker prompt returns the default once the prompter is closed. A prompt made after close returns the default without showing a box. A prompt made on the GUI thread still shows directly.